Replay-gain mode needs to be remembered between sessions. Today the chosen mode is not read back from the settings store at startup. If the stored value is out of range because the store is damaged, the program should fall back to the off mode so it never writes tags under a mode it does not know.

LoadSettings walks the settings entries. For entries stored as Lanes it reads an integer and clamps it as a parallel-job count. I am adding the replay-gain mode as an entry with its own stored kind, Apart. It has no special clamping in the loop. For that kind I read the integer and use the entry's default when the key is missing. I keep the range check out of the generic loop because the valid range belongs to this one setting. I put it after the loop, next to the ReadOffsets loading, where it is clearly specific to ReplayGainMode.

The valid modes are 0 through 2. Anything below 0 or above 2 resets to 0. I take 0 to be the mode that writes no tags, so it is the harmless fallback. Other pieces still need work. The Apart kind has to be defined, the entry has to be registered, and the save side and the UI probably also need changes. Tests should check that a missing key gives the default, that 0, 1 and 2 round-trip unchanged, and that -1 or 3 load as 0.